While a file's tests do not run, its code lenses for test results and rule coverage disappear, and they stay gone until the file is read again. Instead, the lenses should keep showing the last run's results, marked as earlier, so the user still sees where things stood.

Right now the code lens handler returns whatever `analysis.code_lenses()` yields. Whenever an analysis has no test run (for instance while the tests cannot run), that is nothing, so the lenses vanish. Nothing keeps track of earlier runs, so there is no fallback. My plan is for the server to own one store of the last test run per document, held as a `LastTestRuns` member and reached through a `last_test_runs()` accessor. The code lens handler records each fresh run in it, together with the revision and the currently open document URIs, and when `tests_without_run` holds it asks the store for the last run and builds the earlier lenses from it.

I'm keeping the store on `LirnLanguageServer`, not on the per-revision analysis, because an analysis is replaced with every edit, and the last run has to outlive it. Passing `documents().uris()` probably lets closed documents be pruned. If no run has ever happened, the fallback is an empty `InlineTestRun`. Tests should pin down three things: lenses stay visible and are marked as earlier once the tests stop running, a newer run replaces the remembered one, and closed documents are forgotten.